Today an update is all or nothing: once an image is staged and installed, the device has no way to try it, and if the new firmware cannot prove itself healthy there is nothing to fall back to. We want an install on trial, where the previous image is kept and comes back on a later boot unless the new one is explicitly confirmed. Until then, staging must not overwrite the copy a revert depends on. The device also needs a way to read where an update stands. Layouts that cannot support a trial must be refused up front.

Right now the library offers ldrCheckUpdateLayout, the staging calls (ldrStageBegin, ldrStageWrite, ldrStageFinish) and ldrInstall. Install copies the update slot into the primary slot, and the old image is gone afterwards. The tests only exercise that path. The layout check validates program unit, sector alignment, slot sizes, where the status area sits and the callbacks, and reports LDR_BAD_LAYOUT or LDR_NULL_ARGUMENT when something is wrong. Nothing checks the last layout field, the scratch sector, against how a swap would use it, because a plain install never touches it.

A trial install has to swap the slots rather than copy over one. That means it needs a scratch sector, and it needs a way to count progress through the sectors of a slot. So ldrInstallOnTrial has stricter layout needs than ldrInstall. I do not want ldrCheckUpdateLayout to start rejecting layouts that plain install users already ship. The checks that only matter for a trial belong in the trial path. These are a scratch sector placed inside the primary slot, a scratch sector off a sector boundary, and a slot with more sectors than the swap can count (2048 sectors of 4096 bytes). Each of these gets LDR_OK from the general check and LDR_BAD_LAYOUT from ldrInstallOnTrial. In the table test I give each case a second expected status that defaults to LDR_BAD_LAYOUT. Where the general check already fails, the trial path must report that same status and not its own. In every refusal the outcome must come back as LDR_NOTHING_STAGED, and the test pins that by seeding the outcome with LDR_INSTALLED first. For the base layout I put the scratch sector at 24576 + 8192, two sectors past the end of the status area, and the "as made" and "status area ends at 2^32" cases must pass both checks.

The state machine needs explicit edges. ldrConfirm with no trial pending returns LDR_NOT_ON_TRIAL. After a trial install the outcome is LDR_ON_TRIAL. While the trial is pending, ldrStageBegin refuses with LDR_NOT_CONFIRMED, because staging writes into the slot that now holds the image a revert needs. Confirm succeeds, and a second confirm also returns LDR_OK. Application code will likely call it on every healthy boot, so it must be idempotent and not flip back to an error. Once confirmed, staging opens again. ldrReadUpdateState reports LDR_STATE_CONFIRMED at that point and refuses a null output pointer, and ldrConfirm refuses a null layout. I add all of this to the existing test of out-of-turn calls, since it is the same kind of guarantee.

I am not adding revert logic to the unit tests here. The harder property is what happens when power is lost mid-swap, and I think fuzzing covers that better. The fuzzer's staged mode splits in two, so the first byte now selects among four modes instead of three. In the new mode an old image is installed and a new one is staged. Then the input's bytes are laid over the flash and the device boots twice. The fuzzer traps if the primary slot ends up as neither image, in runs where no slot bytes and no status-area bytes were altered. Scratch-sector bytes may be scribbled over, because the swap has to survive that.

To build two distinct images, the fuzzer's image construction takes a salt. Its header fields and checksum stay computed the same way.

Other things still need a look: the status names used through ldrStatusName for the new codes, and whether any other callers build ldrUpdateLayout with a scratch sector that would now fail the trial checks.